The launch test's runs table still declares a FAKES placeholder that the test fills in with the fakes directory, and table texts still turn "\r" into a carriage return. The rows probably need neither anymore. Drop both so the setup covers only what the rows actually use.

Right now `runs_data` passes `{"FAKES"}` as the filled-later keys to `addRows`. Before the launch helper hands the row's fake scripts to `m_fakes.addDirectives`, it copies them and replaces `{FAKES}` with `m_fakes.directory()`. Separately, `unescaped` turns both "\n" and "\r" into real control characters, and its header comment says so. If the rows in window-runs.txt no longer mention `{FAKES}` or "\r", then the substitution and the extra replace are dead weight. They also suggest a dependency on the fakes directory that the scripts probably no longer have. So I'll pass the fakes straight through, stop declaring FAKES, and narrow `unescaped` and its comment to "\n" only.

Before I do this I have to check window-runs.txt and every other table that goes through `unescaped`. Any "\r" left behind would silently stay as two literal characters. A leftover `{FAKES}` should probably be caught instead, since there is a helper that reports the `{NAME}` a text still holds. I need to check that `addRows` uses that helper against the filled-later keys. The check that matters is that every runs row still passes, and that a row with an undeclared placeholder fails loudly instead of reaching `addDirectives` unchanged.